The frame scanner is checked against a plain line-by-line model of its rules in two places, the unit test and the fuzz harness, and each keeps its own hand-written copy of that model. The copies have already drifted apart. The unit test's copy hardcodes 10 noted lost frames and has no cap on total entries, while the fuzz copy follows the scanner's own limits. I want one reference model that both use, so they test the same rules and a rule change only needs to be made once.

Today `referenceScan` in the unit test and `modelScan` in the fuzz harness each walk the input with `frame_lines::readLine()`. Each one handles a leading counter line, fails with `FirstNumberInvalid` when the first number does not parse, collects non-counter lines into the current frame, reports `BadNumbering` when a number does not increase, and adds an empty frame for every number that was skipped. They differ in the details. The unit test stops noting lost numbers at a hardcoded 10, and it never checks `FrameScanner::kMaxEntries`. The fuzz copy uses `kNotedLostFrames`, rejects an entry count above `kMaxEntries` as `BadNumbering`, and stops early with a `tooLarge` flag once the count passes its own `kEntryLimit`. This drift is exactly what a shared model would prevent.

I'll move the fuzz version, which is the more complete one, into a shared `reference_scan.h`. It will return a `ReferenceScan` holding `result`, `frames` and `tooLarge`, and take the device plus an optional entry limit. The fuzz harness then becomes a thin wrapper that opens a QBuffer and passes `kEntryLimit`, and `checkAgainstModel` takes the new type. The unit test calls it with only the device. I could keep two copies and fix the constants in the unit test instead, but that just leaves room for them to drift apart again.

The behaviour to watch is the unit test's default limit. With no limit given, the model must never set `tooLarge`. If it did, the test would silently compare against a model that stopped early. It probably needs an effectively unbounded default, and the unit test could assert `tooLarge` is false. The unit test now also picks up the `kMaxEntries` check. Its random inputs are probably small enough that this never triggers, but it is worth confirming. The unit test opens its buffer in Text mode and the fuzz one does not; that stays up to each caller.